Several form dialogs (grid spacing, visible region, ellipse parameters) each build their own label-and-field grid by hand. Some use inline label/widget pairs and others use a local array of char pointers that is decoded from UTF-8. The copies are already drifting apart, and more dialogs are coming for node, element and internal-node editing that need the same layout. The wanted outcome is that every form dialog lays out its labelled fields the same way. A heading row should span both columns. What each dialog shows and its fixed size must stay unchanged.

Right now GridDialog makes a QGridLayout and places two QLabels and the dx_/dy_ edits at explicit row and column positions. RegionDialog keeps an array of std::pair<const char*, QLineEdit*>, loops over it with a row counter, and calls QString::fromUtf8 on each label. EllipseDialog does the same with a row counter that starts at 1, after a heading label that spans two columns. That is three copies of the same idea with small differences. The node, element and internal-node dialogs that Commands is about to own would add more.

My plan is one helper on FormDialog, rows, that takes an initializer list of pairs of a QString label and a QWidget pointer and returns a QGridLayout. I want QWidget rather than QLineEdit so that later dialogs can put selectors or check boxes in the second column. A null control means the row is a heading: its label spans both columns and there is no field. That covers the ellipse case without a special layout. Each label is created with the dialog as its parent, as the current code does. Taking QStringLiteral labels removes the fromUtf8 step, and the Polish text stays identical. The dialogs then call setContent(rows({...})) and keep their setFixedSize calls. EllipseDialog no longer needs QLabel included.

The row order has to stay the same, including Region's field order (xMin_, yMin_, xMax_, yMax_), because the existing tests drive fields by object name and expect refresh to behave as it does now. The tests should confirm that the grid, region and ellipse dialogs still read and apply their values. They should also check that labels and fields still pair up the same way.